When the dashboard is idle, each loop turn still goes through SDL's event pump. That pass costs about as much as the rest of an idle turn, so an app that sits open wastes CPU. Idle turns should get cheaper. The window must still wake at once for anything the window system sends, such as an exposure. A quit signal like SIGTERM must still stop the app.

Today App::turn starts every iteration with SDL_WaitEventTimeout. That wait runs SDL's pump each time, even long after the last input. My plan is to switch to a quiet mode a second after the last input. In that mode, when SDL has nothing queued and the pump ran less than a second ago, I poll the X connection fd myself through a new waitForInput in the X11 platform code. I only call SDL_PollEvent when something is readable or the poll is cut short. Two edge cases matter. Xlib may already hold queued events, so waitForInput checks XEventsQueued before it polls. Requests must be flushed before blocking, or the server never sees them. Flushing every turn costs something too, so I track requestsMade: the last turn handled events or built a frame. Signals are the catch. SDL only notices a caught SIGTERM inside its pump, so quiet mode still lets the pump run once a second through the lastPump timestamp. The bench probe's turn counter also has to move from SDL_WaitEventTimeout to SDL_HasEvents, since that is now what every turn calls first.

The test should cover two things. First, force quiet mode, expose the window, call turn(5000), and check that it returns well before the full wait and updates lastInput. Second, force quiet mode again, raise SIGTERM, and check that a few 250 ms turns leave running false.